When the program is installed into a system folder the user cannot write to, it still reads and writes only the settings file in its own folder. Saving the cache folder from the settings dialog silently fails there. Because that shipped file names no cache folder, every start reports "CODE:1001, the program is damaged" even though nothing is wrong.

An installed program should instead keep a settings file for each user under the user's configuration directory. It should read that file first and the shipped one after it, setting by setting, and write only the user's file. When no file names a cache folder, it should quietly use the user's default folder.

A copy unpacked into a folder the user can write to should behave exactly as it does now.

Today every caller asks for the single settings path. That includes `CPlimDlg::ReadSettings`, the settings dialog's `OnInitDialog` and `OnOK`, and `ReReadCacheFolderAfterSettings`. Each passes that one path to `HostConfig::Load`, `ReadCacheFolder`, `EffectiveCacheFolder` and `WriteCacheFolder`. An empty `ViedoPath` sets `missing`. That shows the CODE:1001 box and creates the default cache folder with `create_directories`. For a portable copy that is right, because the shipped file is supposed to name the folder. For an installed copy it is wrong: the file is not the user's to fill in, and writing to it fails.

I want one value describing which files apply. It has a `perUser` flag, the shipped path, a `ReadOrder()` and a `WritePath()`. A locator decides `perUser` from whether the app folder is writable. The user file follows XDG base directories: `$XDG_CONFIG_HOME/zorbel/Zorbel.ini` when that variable is absolute, trailing slashes trimmed, otherwise `$HOME/.config/zorbel/Zorbel.ini`. I considered always layering the user file over the shipped one. That would change how portable copies behave and leave two files to keep in step. So with a writable app folder the read order is the shipped file alone and the user's file is never touched.

The cache-folder overloads keep the old meaning for the non-per-user case. They call the old `EffectiveCacheFolder` on the shipped file and add `ownDefault`, which tells callers the default folder was substituted and is theirs to create. With per-user settings, the first file in read order whose `ViedoPath` is non-empty gives the value. It is resolved beside that file, so "titles" in the user's file means `~/.config/zorbel/titles`. A value that is empty or only slashes falls back to `DefaultCacheFolder()`. `missing` stays false and `ownDefault` is true. The dialog needs a separate "shown" value: the raw setting for a portable copy, but the effective default for an installed one, so the user sees the folder actually used. Writing per-user first creates the user's config directory.

Callers must switch their creation decision from `missing` to `ownDefault`. Otherwise an installed copy would fall into `create_directory` on a nested default path and fail. `MissingCacheFolderText` takes the settings value so the vendor name comes through the layered load. `HostConfig::Load` needs an overload over an ordered list that fills each key from the first file that has it. A user who sets only `WebSite` still gets the shipped `WebServer`, and the built-in base applies where neither file has a key. That overload still needs a look on its side.

Edge cases are an empty or missing folder path, a path that is a regular file, and running as root, where permission bits do not block writes. I also need a check that system locations such as /usr/lib or /usr never count as the user's own app folder. The locator should honour the exe-folder override so tests can point it somewhere writable.

The tests should pin several things. A writable app folder reads and writes only the shipped file and leaves the user's file byte for byte unchanged. An installed layout lists the user's file first, writes a UTF-8 path into a freshly created user file, and never alters the shipped file. Merging is key by key, including trailing-slash trimming on a host value. Relative cache folders resolve under the config directory. The XDG fallback for unset and relative values must be covered. A 0555 folder must count as not writable when not running as root. The environment changes get a scoped helper that restores the previous values, so tests do not leak into one another.